When a lookup edit's dropdown grid opens, nothing shows which entry matches the field's current value. The row for the current key should be drawn in the highlight colour. When the value is null, or when no list row has that key, the visible special row (such as "（无）") should be highlighted instead. Without this, users cannot see what is selected when they open the list.

Today the dropdown draws the special row and the data rows the same way whatever the key is. The user cannot tell which entry is chosen, and a null or dangling key looks no different from a real match. What I want is a clear rule. If the bound field's key matches a row in the list source, that row is painted with clHighlight. If the key is null or matches nothing, and SpecRow is visible, the special row is painted that way instead. Only one of them is ever lit. I will have to check where the grid paints its cells and how it learns the current key on DropDown. It probably has to find the matching record each time the list opens, because the key can change between openings.

The test sets a visible special row and then runs three keys through Issues: Null, an existing id (2, expected on data row 1), and a missing id (99). Each time it opens the dropdown, grabs the grid as an image and samples pixels near each cell's right edge, so the cell text does not get in the way. It checks that only the expected cell shows the highlight colour, compares against ColorToRGB so palette differences don't matter, and closes with Escape before the next case. The missing-key case matters most: it must fall back to the special row, not leave every row unlit.